In the sort dialog, and likewise in the group-by dialog, changing the selection in one of the level drop-downs should run the dialog's own level handling, not only the shared level rule. This must happen whether the user or the code picks the entry, so the dialog's levels stay consistent.

Right now LevelControls::attach wires each of the viewrules::LevelCount combos itself, with root as the context object, to a lambda that calls its own levelChanged(i). The dialog's per-level handler, cboGroups_Click(i), is probably never reached from a selection change. So any dialog-specific work in it does not happen. In frmSort that could be the handling around the totals column, which gives no useful sort key. I am moving the wiring out of attach and into each dialog's constructor, right after d->levels.attach(this). Each combo's currentIndexChanged then calls cboGroups_Click(i) through a lambda that captures i, with the dialog as context. I will check that cboGroups_Click still calls levelChanged(i) so the shared rule keeps running. I will also update the LevelControls header comment to say the dialog now owns that duty.

frmGroupBy needs the same wiring, because attach no longer connects anything. Both dialogs need the QComboBox include. I will look at whether the fill or setup code changes the selection before the connection exists. Those early changes would now skip the handler, which may be intended. A test should set a level's combo index from code and check that the dialog-level effect follows, for example the later levels and order buttons updating. It should do the same for the sort and group-by dialogs.